The application icon sizes are hard-coded in main as their own list of file names. The same icon files also have to be known to the installation and runtime checks, so the two lists can drift apart. The icon loading should come from one shared description of the runtime files. That way, adding or dropping an icon size only needs to be done in one place.

Right now main builds the window icon by looping over the sizes 16, 32, 48, 64, 128 and 256 and formatting "sorel-tarot-%1.png" for each one. It passes each name to sorel::loadPictureFile and adds every non-null image as a pixmap. That list of icon names exists only here, so any other code that needs to know which runtime files ship has to repeat it. The installation checks probably need it too. I'd rather loop over a single registry from platform/installation/runtimefiles.h and keep only the entries whose kind is Icon. I prefer that to sharing just the size array, because a registry can describe the other runtime files as well.

The null-image check stays, so a missing icon file is still skipped quietly. The order the pixmaps are added in then follows the registry's order. The header and the registry entries still need to be written, and the runtime check code should probably use them too. A test should check that the registry's icon entries match the six expected file names and that non-icon entries are left out of the icon.